Our benchmark for export can compare in-window exports and a batch of small command-line avatars against ImageMagick. It cannot say whether a single large still from `tilvane render` is fast or slow next to the formats' own tools. I want a mode, `bench_export --stills`, that times a 2048-pixel render of a photo as PNG, JPEG and WebP, square and round, with no text. It should time the same work done by a pipeline of standard codec tools and report both times, their ratio, and how far the two outputs differ, so any gap can be judged fairly.

Today `main` collects `--runs`, `--tilvane`, `--convert` and `--in-window`, and requires two positional files plus both a tilvane and a convert path. It then times in-window exports and a run of avatars against ImageMagick, one process each. ImageMagick is a poor yardstick for one large still. It resamples differently and carries its own startup cost, so a ratio against it says little about our decoder, scaler and encoders. I want to compare against what the codecs' own tools do when they are made to do our work as closely as possible.

I'll build the reference as a shell pipeline. The first step is djpeg at the DCT scale our decoder would pick. I compute that scale from the stored size and `decode::fitPlacement` for the square: the smallest M/8 that still covers the placed rectangle, with M going no higher than 16. Next comes ffmpeg's area scaling to the fitted size and a pad to 2048 in 0x808080. For a round avatar the pipeline adds an alphamerge with a circle mask. I draw that mask once with QPainter, antialiased, before any timing starts, so the reference does not pay for it. A JPEG has no alpha, so for a round JPEG the corners are overlaid on the background colour, as ours are.

The encoders' settings must match ours: PNG with the Paeth filter at zlib level 4, JPEG quality 92 with 1x1 sampling, WebP lossy at 90, and lossless at effort 70 for the round case. ffmpeg cannot set zlib's strategy, and I'll note that in a comment rather than hide it. Because drawing the mask needs a GUI application, the stills mode creates a QGuiApplication. That mode also must not require `--convert`, so the usage check and its message change.

Timing has a few traps. Whichever process goes first may warm caches for the other, so runs alternate the order. I report the median of the run-by-run ratios as well as each median time, because the median of ratios is steadier than a ratio of medians. `sh` only reports the last command's status, so an empty reference file counts as a failure. I remove that file before each run so a stale one cannot pass. Paths go through single-quote escaping for the shell. The tools are looked up in a few standard bin folders, and the mode gives up with a clear message if djpeg, cjpeg, cwebp or ffmpeg is missing.

As a check that both sides did the same work, I decode both outputs with our own `decodePicture`. I convert them to premultiplied RGBA, so hidden colour under transparency doesn't count, and print the mean absolute channel difference in levels of 255. A size mismatch or an unreadable file yields -1, which marks the case as failed, and the mode exits nonzero instead of printing numbers.

This benchmark will probably be used to justify the encoder work going on alongside it. That work clears the AVX upper state before handing pixels to libspng, libjpeg and libwebp, and moves WebP to a full `WebPConfig` with a second thread. Since those encoder changes claim to produce the same bytes, the difference figure here should not move between builds, and the timings should show whether they help. On the test side, the new check that WebP beyond 16383 pixels a side yields no file is covered by the unit tests rather than here. For this tool, a sane printed difference near zero and a successful exit for all six cases is what I should confirm by hand.